When the game can't play music, it goes quiet and gives no reason. The cause might be a missing General MIDI sound font, a font that fails to load, or no working sound device, and none of these shows on the terminal. A user can't tell whether to install a sound font or check their audio setup. The game should say once why it is silent, and should say the no-device reason only once even when both sound effects and music run into it. Tests also need to choose which audio drivers get tried.

Today `FluidTunePlayer::start` sets itself up on the first tune and then gives up silently. It returns with no word in three cases: `findSoundFont` comes back empty, every driver from `audioDriverCandidates` fails to open, or `fluid_synth_sfload` fails. The last two share one condition, so even inside the code there is no telling them apart. FluidSynth's own chatter is muted on purpose, which leaves the user with nothing at all.

I'll hand the player a reference to a shared notices object and report each failure through it. A missing font and a font that won't load both count as "no sound font". No driver counts as "no sound device". That means splitting the combined condition in two. `m_tried` already keeps set-up to a single attempt, but I'd rather the notices object own the say-it-once rule, because the wave player reaches "no sound device" on its own path. If each player logged for itself, the terminal would repeat that line. So the module keeps one notices instance and passes it to both players. It has to be declared before them so the references are valid when they are built. I'll leave the failures of `new_fluid_settings` and `new_fluid_synth` silent, since they aren't about a font or a device.

For tests, the constructor also takes an optional list of drivers. An empty list keeps the current order from `audioDriverCandidates`, and a test can pass a driver name that can't open to force the no-device path. The tests should check three things. A missing font produces one font line. An unusable driver produces one device line. And when sounds and a tune both fail for lack of a device, the terminal shows that line only once.